The namespace pane reads the kubeconfig's context list on the window's thread. If the file sits on a slow mount, frames stall until the read finishes. An empty kubeconfig also leaves the pane blank. Frames should keep going during the read, and an empty kubeconfig should be stated in the pane and logged once.

The file I am changing is the test double for the cluster service. Today it overrides `get_cluster_context_list`, which counts reads and returns the configured list. The service interface is gaining `load_cluster_context_list`, which returns a promise. Its default delivers the synchronous read at once. The real service overrides it to read through `spawn_async`, and the view now polls that promise each frame. The fake needs a way to keep the promise pending, so a test can show that frames continue while the kubeconfig is read and that the selector appears only once the answer arrives.

I add a `hold_contexts` flag. When it is false, the fake falls back to the base implementation, so existing tests still see an immediate answer from `contexts`. When it is true, the fake makes a promise and stores its sender in a mutable vector, because the method is const. The test can then deliver the answer later. A test should check three things: the request is made only once across frames, nothing is selected or drawn as "context" before the answer, and after it is delivered the context is selected without another request.